A BASIC program that POKEs a small machine-code routine into free memory and runs it with CALL or USR should return cleanly to the next statement, whichever registers the routine uses, including IX, IY and the alternate set. USR should return HL as a signed number, and should accept a negative address as the same address plus 65536. Programs that mix BASIC and machine code depend on this.

I can't yet count on a user routine that zeroes IX, IY, DE and HL' handing control back so the program carries on. The interpreter or its interrupt handling probably keeps state in some of those registers, so clobbering them derails things after the RET. I also need to confirm that USR reads HL as signed and folds a negative argument onto the 64K address space. The fix belongs in the CALL/USR entry path: save the registers the interpreter relies on before jumping, and restore them afterwards. Asking every user routine to preserve registers is not acceptable, because BASIC authors won't know which ones matter.

The test pins this down. It runs a routine that clears IX, IY, DE and, via EXX, HL', then stores 42 at 37120. PEEK must show " 42 OK" on the same line as the CALL, which proves execution continued. A second routine loads HL with -2. USR(36900) must give -2, and USR(36900-65536)*2 must give -4, checking both the signed result and negative-address wrapping.